The replacement record, Sonaplex's own SQLite file, is trusted too much. A record whose runs or entries are views can hang an open or a salvage forever, and triggers in it would run unseen. An integrity check that merely could not read a page, through an I/O error or lack of memory, gets the record called damaged and moved aside. Settling an interrupted run deletes any temporary beside a game file the record names. Forgetting and rolling back report nothing when they fail. Opening, checking, settling and forgetting should decide from what is really there, and every failure should be reported.

Today `prepare` runs the integrity check and looks only at the first row. If that row is not "ok", the record is declared Damaged. But SQLite lists each problem as its own row, and a page it could not read shows up there too, tagged with an "error code=N". A disk hiccup, a busy or locked file, or an out-of-memory condition therefore ends with a good record moved aside. I will read up to 100 rows and compare the whole list against the single "ok". Before calling the record damaged, I look for an error code in any line. When its low byte is I/O error (10), no memory (7), busy or locked, the result is Failed, with a cause that says the record could not be read to be checked, and the record stays closed and untouched. If the query itself stopped, I check `lastError`: corrupt or not-a-database still means Damaged, and anything else means Failed. Only after that does the plain "it is damaged" verdict apply.

The second gap is the schema. The program creates runs, entries and known with CREATE TABLE IF NOT EXISTS. A view already holding one of those names makes that statement a no-op, so later reads go to whatever the view produces, and a recursive view never ends. A trigger would write on our behalf. Once the tables are created, I scan `sqlite_master`. Any view or trigger, and any of our three names that is not a table, makes the record Damaged, with a cause naming the type and the name. I considered rejecting only the three names, but Sonaplex never writes a view or a trigger at all, so any of them is foreign. Indexes stay allowed, since we create them ourselves. Salvage reads the damaged file before any of these checks, so it needs its own guard. I will read from runs and entries there only when `sqlite_master` lists each of them as a table.

Settling removes the copy that a killed run left beside a game file. At the moment `removeTemporariesBeside` removes whatever matches the pattern, and the path comes from the record, which is exactly what we are learning not to trust. Intents are written only once every copy is whole, so a leftover that really is ours holds exactly the entry's after hash. I will pass a predicate that hashes the candidate and allows removal only when the hash succeeds, the after hash is not empty, and the two are equal. Anything else stays where it is. That assumes `removeTemporariesBeside` can take a predicate, which I still need to check or add.

`forget` opens a transaction by hand, ignores per-row failures and commits without looking at the result. It then drops store contents even when the commit did not land, which would leave the record naming originals that are gone. I will route it through `begin` and `end`, abandon and return the failure if any delete fails, and drop from the store only after a successful commit. If the second read of kept contents fails, the forget itself has still succeeded, so the store simply keeps the extra contents until a later forget. `abandon` and `forget` now return a FileResult, matching `remember`'s new signature, and when the record is not open they return `unusable()`. Their callers probably need updating to pass these results along.

For tests I want four cases. A record whose runs table is a recursive view, opened and salvaged, must finish quickly and come back Damaged. A record holding a trigger must be refused. A leftover temporary whose content differs from the entry's after hash must survive settling. A forget whose commit fails should keep the store untouched. The I/O-error path is hard to reproduce, but the classification could be pinned down with a line carrying error code 10.